The serial port's event character is stored and exposed as plain `char`. Whether `char` is signed depends on the platform, so values above 127 can turn negative or compare wrongly. The event character should be handled as an unsigned byte from 0 to 255 on every platform.

Right now `EventChar()` returns a `char`, `SetEventChar` takes one, and `eventChar_` is a `char` defaulting to 0. On compilers where `char` is signed, an event byte such as 0xFF reads back as -1. It then sign-extends when widened, so comparisons against received bytes or integer constants can misbehave. The event character is a raw byte that goes into the device control block, not text, so an unsigned fixed-width type states the intent. I'm changing the getter, the setter parameter and the member to `std::uint8_t`. I'm not adding casts at each use, because that would scatter the fix.

I still need to check the `SetEventChar` definition, where the value probably goes into the DCB's event-char field, plus any property or streaming code and callers that pass `char` literals. The header probably also needs to include <cstdint> if nothing already pulls it in. A test should set 0xFF and 0x80 and check that `EventChar()` returns 255 and 128. It should also check that the default stays 0.